In the Activity window, new log entries push the existing rows down as they arrive. If I have selected a row or scrolled down to read older entries, the rows move under the pointer. They should stay put. When I'm at the top with nothing selected, new entries should still appear at the top as they do now.

The model puts each entry where its instant places it, and for a running program that is the top. So when the file watcher picks up new lines, the filter proxy inserts rows above the ones the user is looking at. QTableView keeps the same scroll value, which means everything visible slides down. I'll handle the proxy's rowsAboutToBeInserted and rowsInserted. Before the insert, if there is a selection or the vertical scroll bar is above 0, I take the index at the view's top-left point as a QPersistentModelIndex, so it keeps following its row through the insert. After the insert, I scroll that row back to the top with PositionAtTop. If there is no selection and the view is at the top, I hold nothing, so newest-first watching stays as it is.

The connections must come after the view's own handlers. Even then, the view lays out its rows lazily, so I call doItemsLayout before scrollTo. Otherwise the scroll range doesn't include the new rows yet. I also clear the held index after each restore. A test should scroll down, append entries, and check that the same entry is still the one at the top. It should also check that with no selection at scroll 0, the new entry shows at the top.